Each simulated user in the load generator opens two server connections, network and file. A user busy only on one of them leaves the other quiet, and that server drops it as idle. The real client avoids this by sending keep-alives on every connection. The load generator does not, so later operations on the dropped connection fail. The failure report also only counts them and never says why. Wanted: logged-in connections stay up the way the client keeps them, with a configurable period that can also be turned off. Every failure should carry a reason, and a connection lost to the server should be named as such, with how long loadgen had been silent on it.

Today `Link` only opens, closes, sends and waits. After login nothing is sent on a connection unless an operation needs it. A server that enforces an idle period closes a file connection while the user is chatting on the network side. The next upload or save then fails with nothing recorded beyond a count. Stats has no reason to print, so the table cannot tell a dropped connection from a refusal or a slow answer.

I'll add a keep-alive thread per link, started once login succeeds and ended by Close. It waits on a condition variable guarded by its own mutex and a `stopping_` flag, so Close wakes it at once rather than waiting out a sleep. Sending keep-alives from each operation would not work, because the point is to cover the connection that has no operations. The keep-alive and ordinary sends should share one buffer-sending path under `sendMutex_`. That path also stamps `lastSendMs_`, which is atomic because both threads write it. When the reader sees the peer close, it records how long the link had been quiet into `quietAtCloseMs_`. `Failure()` and `SetFailure()` expose the last problem under `mutex_`, and User::Record passes it to `stats.Fail` when loadgen has no reason of its own.

Options needs a period, defaulting to 10000 ms, with 0 meaning none, plus a command-line flag for it. The test should set a short server idle timeout and run two users, one with keep-alives and one without. Both stay quiet well past the idle period. The kept user should then see no failures. Each of the silent user's three failures should read as a server close some seconds after loadgen last sent on it.